Writing the extended SAM output indexes every kept alignment in an ordered map from line number to read. On large SAM files this costs a lot of memory and time. I want a lighter index in file order, and the output must still give every line either its values or NA.

Today the collection builder inserts each filed Read into a std::map<int, Read*> keyed by line number, and OutputSAMplus walks that map. Reads now go into an arena, and the index becomes a plain sequence of Read pointers that the builder appends to. With no key stored beside each entry, every Read must carry its own lineNumber, and the writer has to take it from there. This test builds its index by hand, so it has to follow the new index type.

In the test I set vReads[i].lineNumber from the first value of each case before filling the probabilities, then push the pointer. Only after that do I compare the result of OutputSAMplus and the rewritten file. The writer probably walks the index alongside the file and expects ascending line numbers. A map sorted entries for free, but this index does not, so I need to check that each case lists its lines in order. The test should still pin down that lines missing from the index get NA, that the old file contents are fully replaced, and that a failing case returns false.